In the dialog that prepares a translation base, pressing Enter while the "..." button (the one that picks the original base) has focus opens the file chooser instead of starting the preparation. Clicking Prepare with an empty field only beeps, and the user gets no word on what is missing. F1 does nothing in this dialog. Enter should always mean Prepare. An empty field should be named in a message box and receive the focus. F1 should open the help page for this dialog.

Today the dialog connects escolhe to EscolheOriginalClick and preparar to PrepararClick. Nothing sets a default button, so Qt's autoDefault behaviour makes whichever push button has focus react to Enter. When "..." has focus, Enter opens the file chooser. I fix this by turning off autoDefault on escolhe and fechar and making preparar the default, so Enter goes to Prepare from any control. F1 gets a QShortcut on QKeySequence::HelpContents. It calls AbreAjuda with ajustes_.DirSistema and the "Brasil" topic, wrapped in ComCaixaDeErro so that a missing help file becomes an error box and not an escaped exception. This follows what the wizard window does for its own F1.

In PrepararClick the current check is that if Original or Saida is empty, it calls dialogos_.Bipe() and returns. A beep doesn't say which field is at fault. Instead I go through the two fields in order, each paired with its own message: "Informe a base original." and "Informe onde gravar a base de tradução.". The first field that is empty after trimming gets a dialogos_.Mensagem with the title "Erro!", takes the focus, and the function returns. Trimming is a small tightening: a field holding only spaces is also refused. Original is checked first, so when both are empty only its message appears.

The test should be data-driven, one row per field. Each row clears that line edit, puts focus on EscolheOriginal, and presses Return. It then expects exactly that one message and no AbreArquivo call on the fake dialogs, which proves Enter did not open the chooser. It also checks that the cleared line edit ends up with the focus.